Right-clicking an unknown call in the not-found list currently does nothing. It should look the call up: with a stored QRZ login, the lookup fills the member editor; without one, the call's page opens in the desktop browser. Tests need a way to observe what would be opened.

The test fakes header builds a FakePlatform that wires fake sound, clock, keyboard, printers and style dialogs into a Platform. Platform is gaining a Browser pointer, and QtPlatform fills it with a DesktopBrowser that calls QDesktopServices. The fakes don't set it, so tests would get a null browser. frmMain checks platform_.browser before opening, so it wouldn't crash. But a test couldn't tell whether the no-login path opened the page.

I'll add a FakeBrowser that overrides open and adds each QUrl to an opened list, and give FakePlatform one that make() assigns to p.browser, as with the other fakes. Recording, rather than skipping the call, is what makes the no-login case testable. The test should right-click an lstNF item with no QRZ login stored. It should then check that opened holds exactly the page URL QrzClient gives for that call, and that txtCall shows its text. With a login stored, opened should stay empty.